Several classes each keep their own bookkeeping to track the worker threads they start and to wait for them later. Appirater holds a mutex and a vector of thread ids, SongWavCache keeps a vector of threads with finished flags, and MPMediaLibrary keeps a single thread member. Each copy is a bit different and easy to get subtly wrong. What is wanted is one shared way for an owner to start a group of workers and wait for all of them, including workers started while the owner is already waiting.

Right now Appirater starts each count through WorkerThreads::start and pushes the returned id into counts_ under countsMutex_. joinAll then loops: it swaps out the vector, joins every id, and repeats until nothing new has arrived, so counts started during the wait are covered too. The destructor and waitForPendingCounts both call it. SongWavCache and MPMediaLibrary solve the same problem by hand in other ways. I want a small WorkerGroup type, probably layered on WorkerThreads, that holds the ids and offers start and join with the same "keep joining until empty" behaviour. Then Appirater's joinAll, countsMutex_ and counts_ go away and are replaced by one counting_ member. The header swaps the WorkerThreads include for WorkerGroup and no longer needs vector. The try/catch around start stays, so a failure to get a thread still counts inline.

Things to watch: a worker in the group may start more work in the same group while join is running. A group must still take new work after it has been joined once, and its destructor has to wait for that work. The test should pin down all three, checking that the first worker is running before join and no longer running after it. That check needs a WorkerThreads::isRunning query. I also move SongWavCache and MPMediaLibrary, including the scanFolders helper threads, onto the same group.